The live results page shows every 888888 lane that has an entry as "棄権" (withdrawn). Not every such lane is a real withdrawal. Some lanes ended on a lap touch with no goal, and some entered lanes simply have no time. The page should tell these apart and show "ゴール未検出" for a missing goal and "記録なし" for no time, so spectators do not see false withdrawals.

The lane-status work lives elsewhere: ClassifyLaneValue is getting a NoFinish case, and a withdrawal now needs 888888 in the meet file as well. LaneResultText turns NoFinish into "ゴール未検出" and turns a NoTime lane holding 888888 or the no-time value into "記録なし". What I need here is a page-level test proving that RenderRaceResult picks up those texts rather than echoing the raw "棄権" stored in lane.text. That raw text is the trap. Both new lanes still carry "棄権" as text, so if the renderer printed lane.text directly, the test would catch it.

I'm adding lane 6 as NoFinish with a single 'L' split at 50 and lane 7 as plain NoTime. I'll assert the exact cells "<td>6</td><td>ゴール未検出</td>" and "<td>7</td><td>記録なし</td>". The split on lane 6 also checks that a lane with splits but no goal still renders cleanly. The existing Withdrawn lane 5 stays as it is, and ExpectNoRawMarkup still has to pass with these rows added.